NES 2.0 headers (byte 7 bits 2–3 equal to 2) carry mapper bits 8–11 in the low nibble of byte 8. The cartridge loader appears to ignore them, so a mapper such as 257 loads as whatever board its low eight bits name. The wrong hardware then runs quietly. Such images should be refused: log "Unsupported mapper:N" with the full number, load nothing, and free everything, as already happens for other unsupported mappers. The submapper nibble and non-NES 2.0 headers must keep loading as before. A header that promises 255 PRG banks when the file holds two must also be refused whole.

The loader builds the mapper number from the high nibbles of bytes 6 and 7 and probably stops there. For a NES 2.0 image I need to add the low nibble of byte 8, shifted left by eight, before looking up a board. I must not reduce the number modulo 256 or keep only its low bits, because that is exactly how 257 ends up on mapper 1. Once the full number reaches the existing unsupported path, that path's log line and cleanup apply without any new handling. So "Unsupported mapper:257" and "Unsupported mapper:3905" come out naturally (the second is 0x40 | 1 | 0xF00).

The edge cases are in detecting the format. NES 2.0 is only the case where (byte7 & 0x0C) == 0x08. A value of 0x04, or plain iNES with 0x00, must leave byte 8 unused even when it is nonzero. The high nibble of byte 8 is the submapper, so 0xF0 alone must still give mapper 1. In the test I cover all of these. When an image loads, mapperNumber must equal (byte7 & 0xF0) | 1 and nothing may be logged. When it does not load, nothing may be left loaded and the log must hold exactly one line. The mapperNumber field probably needs a type wide enough for 12 bits, and that needs a look.

I also add a malformed-file row in which byte 4 claims 255 PRG banks over a two-bank image. The expected size must be computed in a type that cannot wrap, and compared with the real length before anything is allocated or copied. The existing "refused whole" loop already checks that nothing stays loaded, so one more row is enough to pin this down.